The test fixtures SimpleObjectDrawing and AnnotationDrawing each carry an identical copy of the same setup. Each one resets the globals for a 400 × 300 canvas, makes the canvas, sets up the window, flushes ObjectList on teardown and has a Paint helper. This duplication should go, so that further drawing test suites can share one fixture instead of copying it again.

Right now each drawing suite defines its own ::testing::Test subclass. Each SetUp calls ResetForCanvas(400, 300), builds a Canvas of the same size and calls SetUpWindow. Each TearDown flushes ObjectList, and each Paint forwards to object.Paint with the canvas DC, the client and a selected flag. The two copies agree line for line, so any fix to one has to be made by hand in the other. The shared test header already holds ResetForCanvas and the Make* helpers, so the base fixture belongs there, beside them.

I'll add a CanvasTest fixture with protected members to that header. The existing suites then become empty subclasses, which keeps their names, so every TEST_F label stays the same. Using a helper function instead would not cover the per-test SetUp and TearDown hooks. The header probably needs <memory> and the Canvas declaration in scope. No new test is needed: the existing suites should behave exactly as before.